The help text never says which commands need root. A user who runs `disks` or `freespace` as an ordinary user gets exit status 77 with no hint of the cause. When a disk or partition wipe is refused, the user sees only "=> Access denied for device" and does not learn what is blocking it. The help should mark which commands need root and say what a refusal line is followed by, so the user knows what to unmount or close.

Right now the `disks` and `freespace` entries in Commands() describe what they do but not that they need root. PrintHelp ends with the exit-status line, and nothing there ties 77 to privileges. Meanwhile the device side is learning to explain refusals. LockVolume is getting an optional `reason` out-parameter that says where the device is mounted, what holds it, or which process has it open. The wipe test for a busy file system now expects a second error line containing "mounted at …" right after "=> Access denied for device". The help should describe that behaviour, or users won't know to look for the second line.

I'll tag the `disks` and `freespace` descriptions with "(root)". The `disks` entry gets split over two source lines so the line stays readable. The freespace description needs rewrapping so the continuation line keeps its indentation and width. In the footer I'll extend the exit-status sentence to name disks, disk, partition and freespace as needing root. Then a short paragraph says the line after "=> Access denied for device" names the obstacle: a mount, swap, a holder, or a process with it open. I'm keeping it in the footer rather than repeating it per command, which would bloat every entry. If a test checks the help output, it should pin the "(root)" markers and the quoted refusal text, so the help can't drift from the engine's actual message.